Every time a tracked file is read or saved, the code that watches it computes a SHA-256 digest of the file's whole contents. That hashing adds cost to every load and every save of project files, and the other changes around it are aimed at making loading faster. Detecting whether a file has changed on disk should stay exactly as reliable as it is now, but it should cost less.

TFileSeen records what it last read or wrote. In note() it stores the path and a SHA-256 digest of the bytes. In save() it hashes the bytes now on disk and compares the two digests, returning Changed when they differ or when the file has newly appeared. So every note and every save hashes a whole file. The header comment says these files are small, and the QByteArray handed to note() is implicitly shared with the caller. Keeping the bytes themselves therefore costs no copy, and comparing two QByteArrays checks the sizes first and then compares memory. That is cheaper than hashing, and it is also exact, with no reliance on a hash. I'll replace m_digest with m_bytes, drop the static digest() helper and the QCryptographicHash include, and update the header's member and its comment.

The edge cases must behave as before. forget() clears the bytes. note() with exists false stores an empty array, and the !m_exists check still catches a file that appeared since. One thing needs a look: a caller that mutates its array after note() would detach it, which is harmless. A test should pin down that an unchanged file saves, that a same-size edit is reported as Changed, and that a file created after a missing-file note is reported as Changed.